When a capture gets no frames because of a certain failure, the explanation adds its own advice on top of the failure text. For a refused password it uses different wording from the rest of camhost. Every failure should be said in one consistent way, with the advice that fits it.

Today ExplainNoFrames handles a certain failure in two ways. If result.certainFailure contains "HTTP 401", it returns its own sentence about the user name and password. Any other certain failure becomes "No picture can come: …" followed by a fixed hint: check --model, --stream and --size. That hint is wrong for many failures. The 401 text also repeats advice that the driver-line translation now carries itself. Per the updated tests, CertainVideoFailure on a refused login returns "the camera refused the user name or password (HTTP 401): check --user and --password (or --password-file, CAMHOST_PASSWORD)".

Because the failure text now says what to do, I am dropping the 401 special case and the generic hint. Every certain failure will read "No picture can come: <failure> (see the driver's log lines)." I am not keeping a substring match here, because that would duplicate and drift from the wording in the driver-line code. The early return for no missing channels or an existing error stays, as does the interrupted branch. Tests should check that a refused login reads the driver's advice exactly once. The other failure translations still need a look to confirm each one carries its own advice, since the --model/--stream/--size hint goes away.